The shape classification in the layout scorer can call a set of qubits Circular only after checking whether one cycle passes through all k of them. That check is a plain depth-first search. It answers dense sets quickly. On sparse sets with no such cycle it can explore an exponential number of paths, and a single score call can stall.

The answer should stay the same: the set is circular exactly when its longest simple cycle, as networkx counts it, covers every qubit. What should change is the cost, which needs a predictable bound for the set sizes that occur in practice, so that scoring keeps its throughput.

Today `Scorer::score` falls through to `hamiltonian(k)` when the degree counts alone do not settle the shape. The function first rejects k < 3 and any qubit with fewer than two neighbours in `nbmask_`. It then runs an iterative depth-first search from position 0, using `Frame` entries on `stack_`. It returns true when every qubit is visited and the current end is adjacent to 0. The search has no limit. When no cycle exists, or the neighbour order leads it astray, it can enumerate a huge number of partial paths before it gives up.

A pure subset table over the other k−1 qubits would bound the work at about 2^(k−1) sets times their ends. I don't want to pay that allocation and sweep on every call, because the search usually finds a cycle almost at once on dense sets. So I keep the search and give it a step budget equal to the number of subsets of the other qubits, 2^(k−1). Once it exceeds that budget, it hands the question to the table, whose cost is of the same order. With the search capped at about the table's cost, the total stays within a small factor of the table alone, and dense sets keep their fast answer. The table only applies up to 23 qubits, since each entry is a `uint32_t` mask of path ends over the 22 other qubits. Above that the budget is effectively unlimited, so behaviour there is probably unchanged.

The table records in `ends_[S]` which qubits a path from qubit 0 through exactly S can end at. Qubit q maps to bit q−1. It is seeded with the neighbours of 0 and filled in increasing order of S. That order is valid because S | b is always numerically larger than S. At the end, a ring exists when some end of the full set is adjacent to 0. The full set itself never needs expanding.

To keep this self-contained and testable, I move the logic into a `RingCheck` class. The class owns `stack_`, the new `ends_` buffer, and the `Frame` type. It takes the neighbour masks as a pointer plus k instead of reading `Scorer` members. `Scorer` then holds a `ring_` member in place of `hamiltonian` and its stack. The existing edge cases must carry over: k < 3 returns false, any degree-≤1 qubit rejects early, and the k == 64 mask for `all` is still needed on the search path.

Tests should compare the check against a brute-force longest-cycle reference on many random graphs of 3 to roughly 12 qubits. Those should include sparse graphs where the search actually runs out of budget, so the table path is exercised for both a yes and a no answer. Small fixed cases belong too: a triangle, a path, a square with a pendant qubit, and two cycles joined at one qubit. One case near 23 qubits should check the table's bit mapping at its widest, and a size above 23 should confirm that the search still answers there.